Paths in problem messages and progress lines come from the server and reach the terminal untouched. A control character in one can move the cursor or change what the terminal shows. Such characters should appear as a visible placeholder, in both front ends.

Right now `outcome_text` prefixes each recorded problem with `toolname` and joins them with newlines. `show_progress` builds its line from `toolname` and the raw step. Neither looks at the characters themselves, so server-supplied text goes straight to stderr.

I will add one helper that replaces every `QChar::Other_Control` character with "?", and declare it in the header. Swapping a character for "?" instead of dropping it leaves a visible sign and keeps the length. That matters in `show_progress`, where the truncation against `terminal_columns()` and the padding from the last drawn length run after the line is built.

I apply the helper to each problem and to the step, not inside `print`. The `'\r'` redraws and the `'\n'` join must still pass through. A newline or tab inside a single problem therefore becomes "?", which is intended. I also move the drawn length out of a function-local static to namespace scope. Nothing in this file needs it yet; probably other code in this file will want it later.

Tests should check that ESC, CR, LF and tab turn into "?" with the length unchanged, and that letters, including non-ASCII ones, stay intact. A two-problem outcome should still come out as two lines.